Closing a window that still shows a PDF should be safe on its own. Today callers must close the viewer's document before the window goes, or the document is torn down while its pages are half destroyed. The viewer should clean up with its window, and callers should not need a separate close step.

Today PdfPages makes the QPdfView as a child of the parent window and the QPdfDocument as a child of that view. When the window is deleted, the view's destructor runs first, and only afterwards are the view's children deleted. The document's destructor then closes itself, and that close reaches a view that is no longer whole. The close() method on the PdfViewer interface exists only so callers can dodge this by closing early. That is fragile: any caller that forgets it, or a window closed with a document shown, hits the problem.

Guarding with more QPointer checks would not help, because the order of destruction is the cause. Instead I make the document a child of the parent window too, created before the view. A parent deletes its children in the order they were added, so the document goes first while the view is still intact. Because the parent owns both, the document can disappear before PdfPages does. So m_document becomes a QPointer, and load() checks it rather than the view, returning false once it is gone. With that, close() has no purpose, so I drop it from the interface. I note on load() that it closes the document already shown, and I still need to check every caller of close(). The test should stop calling close() and let the window go with a document loaded, which pins down that teardown survives on its own.